When I open a finance page, keyboard focus lands on the first button next to the category tree, not on the tree itself. I then have to tab or click over before I can pick a category with the arrows. When the page shows, the keyboard should be on its categories, so finance work can be done by keyboard alone.

Right now TabSide::showFinancePage only forwards to m_dispatcherSide->showFinancePage(page). Whatever takes focus afterwards is left to Qt's default tab-chain choice, which evidently picks the first button beside the categories. The fix is local to this entry point. After the dispatcher has shown the page, I look up ctl::CategoryTree through m_manager->control and give it focus with Qt::OtherFocusReason. I do it here rather than inside the dispatcher because this is the one path where the whole page is being opened. I don't want to move focus on other refreshes the dispatcher might do.

There are edge cases to cover. The control lookup may return null, and the tree may be hidden for a page that has no categories, so I only set focus when the tree exists and isVisible(). Otherwise I leave focus as it is. Modal dialogs are a related problem. When one closes, focus falls back to the window's first control, so runModal should put focus back on the control that had it, if it still belongs to that window and is still visible and enabled. A test should open a finance page and check that focusWidget is the category tree.